The settings form reaches its five named component states (actions, proxy, misc, max files, backup web) by fixed positions in its state list. If the construction order ever shifts or a state goes missing, the accessors quietly return the wrong state or index past the end. They should find each state by its window name and fail with a clear error naming the missing state. The same file also has duplicated tab-switching logic in ShowOnlySubPage that is worth collapsing while we are there.

Right now the five accessors in the header, OvcComponentStateActions through OvcComponentStateInscriptionBackupWeb, dereference m_states[0] to m_states[4]. This is only right if the constructor pushes the states in exactly that order. Nothing enforces it, and a short list is undefined behaviour rather than an error. Each state already exposes name(), so I want one lookup member that walks m_states, compares name() against a QLatin1String of the requested name, and returns the match. On a miss it throws the project's Error, which is why the source needs platform/Errors.h, with a message that includes the name. A linear scan over five entries costs nothing, so a map isn't worth adding. The accessors keep their signatures, so callers don't change. I should still check that the names each state is constructed with match these accessor strings exactly.

ShowOnlySubPage has two identical branches that differ only in whether a PageControl::ProgrammaticChange guard is held. I'll hold the guard in a std::optional that is emplaced only when the qobject_cast succeeds. The tab visibility and current-index calls then run once, while the guard is still alive, and the guard ends with the function just as it did inside the if-branch. A short comment will note that programmatic page shows bypass the page reaction. The early return on a negative index stays where it is.

For tests, I want each accessor to return the state whose name() matches, even if the states are built in a different order. A missing name should throw an Error whose message contains that name. ShowOnlySubPage on a PageControl should leave only the target tab visible and current, without firing the page reaction.